When the data file, or a backup target, is a symbolic link (into a synced folder, for example), each compaction or backup puts a plain file where the link was, so the link is lost. A file that is replaced also loses its owner, group and permissions. At startup, leftover temporary copies are deleted even when the data file itself is missing, and such a copy may then be the only copy of the data. Replacements should land where a link points, the file's access should carry over, and leftovers should be kept while the data file is gone.

Startup also needs four more things: a way to tell a blank file from one with user records, a dated second name for a file, a blank data file placed on a true first start only, and a check that a file opens and passes the integrity check.

Today WriteCheckedCopy writes the checked copy to tempPath, sets its mode to 0600, syncs it and renames it onto targetPath. It then syncs the folder of targetPath. When targetPath is a symbolic link, rename replaces the link itself with a regular file, so the user's link quietly turns into a local file. The fixed chmod 0600 also drops whatever owner, group and mode the replaced file had. Another user or group that could open the data file can no longer do so after the next compaction.

I want the replacement to land on the file the link leads to. A new ResolvedFilePath returns the canonical path when the path is a symlink. It returns the path unchanged when it is not a link or when canonicalFilePath comes back empty, which is the case for a link that leads nowhere. The temp file cannot stay next to the link, because the link may point into another folder or onto another filesystem, and rename does not work across filesystems. So when the resolved path differs from targetPath, I build the temp name with CopyTempPath beside the resolved file, and VACUUM INTO writes there. The folder sync that follows the rename also has to be the resolved file's folder. I move that code into SyncFolderOf so LinkAsideDated can use it too.

For ownership I stat the target before the rename. Only when replace is set and the target is a regular file do I call TakeOwnerAndMode. It tries chown to the original uid and gid, and if that fails it tries the group alone. The owner change only works for a privileged user, but any user may pass a file to one of their own groups. It then applies the mode masked with 0777. When nothing is being replaced, the old chmod 0600 stays, and a failed chmod still fails the copy. The sync is now its own step.

RemoveStaleCopies gets a dataPath argument. If lstat finds nothing at that path, it logs a warning and removes nothing. The caller in InItDB has to pass the resolved general file. When that file's folder is not the backup folder, the caller must also clean the resolved folder. After recovering a file that went missing, the caller runs the cleanup again. The file-data call passes its own path.

The other helpers serve startup. HoldsRecords walks the schema tables of the general file. It skips dataType 0, the address groups and the plog groups, because a blank file has rows in those. It treats a failed prepare as "no rows", so an older file that lacks a table still works. LinkAsideDated makes a hard link named from the month, day, hour and minute, with "(n)" added for counters up to 999. It stops on any error other than EEXIST, and link never overwrites an existing name. I resolve the path first, because a hard link to the symlink would follow the file's next replacement. PlaceBlankDataFile uses lstat, so a dangling link counts as present. It declines when a backup exists, because recovery will restore from it. It copies the blank file to a ".part" name, makes it owner-only and uses RenameNoReplace. IsSoundDataFile wraps CheckCopy.

Tests should pin down several cases. After a backup through a symlink, the link is still a link and the content at its destination has changed. A replaced file keeps its mode, and its group where the user may set it. Leftover copies survive while the data file is missing. The dated name matches "13147KVEBack.bvdb" for 3 January at 14:07. HoldsRecords is false on the blank template and true once Schedule rows exist. No blank file is placed over a dangling link or while a backup exists.